Jet-style pattern searches (the `*`, `?`, `#` and `[...]` wildcards used by JETLIKE and `db::jetLike`) need to be fast and correct. A typed search with many stars against a long name that it does not match should not stall the program. Matching should also ignore case outside ASCII, in accented Latin, Cyrillic and Greek (including final sigma), the same way the column order does. A character outside the Basic Multilingual Plane must count as one character. Escaped wildcards must stay literal. Separately, file repair needs the expected schema so that it can rebuild a damaged file.

Today's matcher probably handles each star by trying every place it could stop and recursing on the rest. A pattern such as `*a*a*a*a*a*a*a*c*` against fifty `a`s then explores a combinatorial number of splits before it gives up, and the dead end is only found at the `c`. Users type searches like this into a list filter that calls JETLIKE once per row. Even one such row can freeze the window, so the cost has to stay roughly linear in the name and pattern lengths.

Memoising the recursion is the obvious fix. It would cost memory proportional to name times pattern, and it would keep the recursive shape. I prefer the classic greedy scheme. Remember the last star seen and the text position it took. When a later piece fails, go back and let that last star swallow one more character. Earlier stars never need to be revisited, because any match the later star can't find cannot be rescued by moving an earlier one. Runs of stars collapse into one. A trailing piece after the last star must reach the end of the text, so `*Q*Q` fails on `EA3QQQ/P`. `*abd` on `abcabd` needs the step back, and on `abcabc` it must still fail.

Several smaller things have to hold while I restructure this. Single-character tokens (`?`, `#`, a set, a literal) must be parsed once. A set's leading `]` is a member, `!` negates, ranges fold case, and an unclosed `[` stands for itself. The empty pattern matches only the empty text, and a lone star matches everything, including the empty text. Escaped wildcards from `escapeJetPattern` must compare literally, so an escaped `A?` matches `A?` but not `AB`.

The text must be walked by code point, not by UTF-16 unit, so `?` consumes a whole emoji. Case must be compared by full folding, the same folding the NOCASE column order uses. That way ΟΔΥΣΣΕΥΣ matches `*οδυσσευς`, and the list filter and the sort order agree on what "same letter" means. Folding must not strip accents, so `Angel` does not match `Ángel`. I will fold both sides before matching rather than per comparison.

The tests need new rows in `jetPatterns_data` for each of these edge cases, plus a timing test. That test stores fifty `a`s and forty-nine `a`s plus `b` in a NOCASE column. It asserts zero rows for the `c` pattern and exactly one for the `b` pattern through the SQL function, checks `jetLike` directly, and requires all of it within 500 ms. A broken version would take far longer, so that bound tells the two apart without being fragile.

Separately, `repairFile` is being given the schema it should rebuild against. Its declaration lives in `db/Repair.h`, which this test must now include. The repair test passes `db::parseSchema(QString::fromLatin1(kFixture))` both for the sound file, where nothing should be repaired, and for the damaged one. Every other caller of `repairFile` across the project still needs a look so that it passes the right schema too.